The threading tests for the serial sync primitives (the manual-reset event and waiting on either of two events) have grown into many small cases and a parameterised table with its own naming code. Several of them park threads with infinite waits, so a lost wake-up would hang the whole test run instead of failing. I want a compact set of tests that keeps the same coverage: set/reset behaviour, shared copies, null events, which-event-wins ordering, timeouts and multi-thread wake-ups. Any wait in a thread must be bounded so a regression shows as a failure.

Right now the file has separate tests for a `ManualResetEvent` staying set until reset, copies sharing one event, a default event doing nothing, every waiter waking, and a `TestWithParam` table for `waitForEither` with a lambda that builds names via `std::string`. After that come tests for waking from another thread, timing out, passing the same event twice, and many waiters on shared events. `WakesEveryWaitingThread` and `WakesWhenTheOtherThreadSetsEitherEvent` both wait with `INFINITE`. If `set` ever stops waking a waiter, `join` blocks forever and the run hangs with no useful report. That is the real problem. The sprawl is a secondary one.

I'll merge the single-event cases into one test that follows a single event's life. It times out while clear, then reports `WAIT_OBJECT_0` for both a zero and an `INFINITE` wait once set. After that I close it and check that a copy still sees it set, so the copy keeps it alive. Then I reset through the copy, wait for a timeout, and compare the copy with a fresh event using `sameEvent`. `close` needs a non-const object, so the event can't be const. The null-handle checks stay in the same test: `set` does nothing, `isSet` is false, `wait` returns `WAIT_FAILED`, and `waitForEither` fails whichever side the null is on. Checking it against the live copy is enough.

The parameter table becomes a loop over a two-bit mask. Bit 0 sets the first event and bit 1 the second. The expected result is timeout for 0, `WAIT_OBJECT_0 + 1` for 2, and `WAIT_OBJECT_0` otherwise, so the first event wins when both are set. Each case gets both a zero and a 15 ms wait. Then `first.isSet() + 2 * second.isSet()` must equal the mask again, which shows that waiting takes nothing away. Passing the same event twice gets folded into the same loop. This also covers `create(true)` starting set, so that check no longer needs its own line. The 50 ms timeout check stays, measured with `steady_clock`. With the table gone, `<string>` isn't needed.

The threaded test changes most. Each of 50 rounds makes two fresh events and picks `which = round % 2`. It starts four waiters. Waiter 0 waits directly on `events[which]` and adds `which` to its result. The other three call `waitForEither` on both events. Every wait is capped at 10000 ms. So on success every result equals `WAIT_OBJECT_0 + which`, while a timeout produces a different value and fails the expectation instead of hanging. This covers plain waits and either-waits, both event positions, and many threads waking together. It replaces the three older threaded tests.

One subtlety is timing. If I set the event right away, most waiters probably find it already set and never block. That exercises registering and leaving while set, but not actually being woken. So in the first two rounds I sleep 20 ms before `set`, which makes sure the waiters are blocked, one round for each value of `which`. The remaining rounds run without a sleep to stress the race. I tag each failure with `round` so the failing round is visible.

What this must pin down: manual-reset semantics, shared ownership across copies, null-event failure codes, first-event priority with no side effects, a timeout of at least the requested time, and a bounded wake-up of every waiter. I'm doing the same tightening in the port-error tests. There the errno table turns into two expected status vectors.